The vocabulary editor dialog builds all of its controls by hand in C++. Every position and size is a twip figure converted to pixels, and the tab order is only partly set. That makes the layout hard to see and hard to adjust, and the options dialog has the same problem. I want the editor's layout described as a Qt Designer form so it can be opened and edited visually. The dialog must look and behave exactly as it does now: same fixed size, same places, Add as the default button, Delete disabled until an entry is selected, and a sensible tab order through every control.

Right now the constructor calls createControls. That function fixes the dialog size from twips, creates an EntryBox for Text1, a QListWidget for List1 and six push buttons, and places each one with designRect and pixels. It also makes Hinzuf the default button, disables Loesch, and sets part of the tab order. The header keeps a raw pointer for each control. None of this can be seen or changed without reading arithmetic, so I'll move the layout into a vocabularyeditor.ui form and keep only a std::unique_ptr<Ui::VocabularyEditor> ui_. The options dialog gets the same treatment, so the two dialogs stay alike.

The form has to hold everything createControls did statically. That means the dialog's fixed size, each geometry converted once with the same (twips + 7) / 15 rounding, the object names, the ExtendedSelection mode on List1, the default flag on Hinzuf, Loesch starting disabled, and the literal "&OK" caption that Form_Load used to set. That caption is why Form_Load no longer sets OK's text, while the other captions still come from the language table. With Loesch disabled it drops out of the Tab chain, so the form's tab order should read Text1, Hinzuf, List1, Loesch, cmdNeu, Speichern, OK, Abbruch. The old code only chained Text1, Hinzuf, List1 and Loesch explicitly and left the rest to creation order, which I'd rather state outright in the form.

Some of the work can't live in the form. A larger application font can make the entry box need more height than the form gives it. The old code grew the box and moved the list's top down by the same amount. prepareControls keeps that: growth is max(0, sizeHint height minus current height), the box is resized by that, and List1's geometry is adjusted at the top only, so the list gives up the height and its bottom stays put. When the font fits, growth is zero and nothing moves. The SpacedRows delegate also still has to be installed in code.

EntryBox and isEntryCharacter leave this file, and the accented-capitals table, insertedPart and entryCharactersOf go with them. Text1 must keep its character filtering and its focus-in selection from the caret to the end, so the form needs Text1 promoted to a class that keeps that behaviour. Where that class ends up, and whether its tests follow it, still needs a look. prepareControls here only holds Text1 as a QLineEdit.

Mechanically, every member access becomes ui_->..., and in longer functions I'll take a local QListWidget pointer so they stay readable. The destructor is already defined out of line, which a unique_ptr to a type declared only in the header needs. The header drops the EntryBox, QListWidget and QPushButton forward declarations in favour of a Ui namespace declaration. The build has to run uic on both forms; whether the build already picks up .ui files needs checking.

The existing test that the entry box and list rows take the room their font needs should still pass, and it covers the growth path. I'll add a test that tabs from the entry box after the window is active. With no selection it should visit Text1, Hinzuf, List1, cmdNeu, Speichern, OK, Abbruch. After clicking an entry it should visit the same stops with Loesch after List1. That pins the form's tab order and the disabled-until-selected rule together.